The FTP client form offers no way to choose passive mode. Every data transfer uses active mode, so behind a NAT or firewall the server cannot connect back: listings and downloads fail with a 425 error or hang until they time out. The user gets a generic error and no hint about what to change. The form should let the user turn passive mode on or off, save that choice in each site profile, and apply it to the next transfer without reconnecting. When an active-mode transfer fails this way, the log should suggest switching to passive mode.

Today BuildControls builds a row of checkboxes in Panel2: save changes, directory listings, force lowercase. ConnectButClick sets binary mode and the host directory on FtpClient1 and then connects. Nothing ever sets the data connection mode, so the engine keeps its default. Given the failures users hit, that default is probably active. ReadProfile and CurrentProfile copy each checkbox to and from ftp::TFtpProfile. FtpClient1RequestDone logs the request and error code and then shows a message. That message does not explain the most common reason a transfer fails from a home network.

I'll add a "Passive Mode" checkbox to the same row and lay it out next to ForceLowerCB. ReadProfile and CurrentProfile will carry it through a Passive field on the profile. That field, and its load and save in the profile storage, belong in other files. I need to check that it gets a sensible default when an older profile has no value for it. ConnectButClick will push the checkbox state with SetPassive right next to SetBinary, so a fresh session always matches the UI.

I could read the checkbox only at connect time, but that forces the user to disconnect and reconnect after a failed transfer just to try the other mode, which is clumsy. The engine picks the mode when it opens each data connection. So I'll also connect the checkbox's toggled signal to SetPassive, which makes a mid-session change apply to the next transfer. I'll add a short comment saying why. The handler must guard against FtpClient1 being null, because ReadProfile can toggle the box before the engine exists or after it is gone. Calling SetPassive from both places is harmless, since both write the same value.

For the diagnosis, the hint should appear only when it is likely to help. That means the error is nonzero, the engine is not already passive, and either the server replied 425 or the engine timed out waiting for the data connection. A plain reply code cannot show that timeout, so the engine needs a query for it. I'm assuming it will be called TimedOutAwaitingData, with Passive() as a getter, and both need adding or checking in the engine. The hint is an extra log line placed before the existing handling. FinishDownload and the message box stay as they are.

Tests should check that the Passive flag survives a round trip through a saved profile. They should check that toggling the box while connected changes FtpClient1->Passive() without a reconnect, and that the box toggling before the engine exists does not crash. Finally, they should check that the hint is logged for a 425 and for a data timeout in active mode, but not when passive mode is already on and not for unrelated errors.